The review window always reads the teacher's key from the default place in the user's folder. A teacher who sealed a class with a different key file has no way to point the review at it, so it needs a key-file field with an "Examinar…" button, like the ones the prepare dialog already has. Both windows should build that field the same way. Also, in the prepare dialog every browse button is announced by a screen reader with the same caption and nothing else, so a blind teacher cannot tell which field each button fills.

Today the prepare dialog has a private helper, with_browse, in its anonymous namespace. It puts a QLineEdit and a "Examinar…" QPushButton (autoDefault off) in a horizontal row and connects the button to a std::function<void()>. Each of the three callers (groups file, output folder, key file) opens a QFileDialog with the kPrepareTitle caption and writes the path into its own field when it is not empty. The row lambda gives each field an accessible name taken from its label, minus the '&' and ':', and makes the label its buddy. The button gets nothing, so a screen reader hears three identical "Examinar…" buttons.

The review window now needs the same widget for its key file, so a private copy per file is the wrong shape. I'll move the row into a shared file_field in ui/classroom/file_field.h and have its browse callback return the chosen path rather than set it. That way each caller only chooses the dialog kind and filter, and the check for an empty path and the write into the field live in one place, which is probably what the shared helper does. The prepare dialog then drops with_browse, its <functional> include, and the repeated isEmpty/setText blocks. The dialogs take windowTitle() as their caption instead of naming kPrepareTitle again, so the caption follows whatever the window is titled. The key file keeps getSaveFileName with DontConfirmOverwrite, because that field may name a key that does not exist yet. The folder keeps getExistingDirectory.

For accessibility, inside row I look up the QPushButton with findChild on the shown widget and set its accessible description to the field's accessible name, which has just been set. For the seed field the shown widget is the QLineEdit itself, so findChild finds no button and the check simply skips it. The review window does the same for its key button by hand, since it lays out its own row. Before relying on findChild I need to be sure the shared helper puts exactly one button in the row. I also want a second look at whether QLineEdit has internal QPushButton children, such as a clear button. It probably uses tool buttons, but that matters for the seed case.

A test should check that each browse button in the prepare dialog has the accessible description of its field, and that the seed field has no stray button. With the file dialog stubbed, it should check that a cancelled browse leaves the field's text unchanged and that a chosen path lands in the right field. In the review window, it should check that editingFinished on the key field triggers a re-review, and that an empty key field falls back to the default path.